The command grid saves its edited rows by building SQL and managing the transaction itself. The editing layer also updates commands, so there are two separate write paths that can drift apart in how they treat transactions and failures. Grid saves should go through the editing layer. The result should stay the same for the user: every changed command is written or none is, and a failure reports the database's reason.

Right now WriteCommandRows opens its own DbTransaction. For each row it picks SqlUpdateTimePointCommand when target.code is CommandsForShowSet, and otherwise SqlUpdateCommandSetCommand against CommandTableName(target.code). It runs each statement through ExecuteStatement and takes the error text from QueryObject(DbQuery::General).lastError(). If that text is empty, it falls back to a message naming the CommandID. It also has its own messages for a transaction that fails to start or fails to commit. This duplicates work the editing layer probably already does for several commands. I plan to build a ShowEditing::CommandTarget, using timePoint(showId, timePointId) for the show-set case and set(code) for the others. I will pass the rows as a QVector to ShowEditing::UpdateCommands and map EditResult's ok and error onto GridWriteResult. With that, the QSqlError include is no longer needed here and editing.h is needed instead. The header comment should now say the writes go through the editing layer.

I still need to confirm that UpdateCommands actually runs all rows in one transaction and rolls back on any failure. I also need to check that its error text is non-empty, including for the start and commit failures, since the grid shows that text to the user. A test should cover both target kinds. It should check that a mid-list failure leaves every row unchanged and that a non-empty reason comes back. It should also check that a successful save returns ok with an empty error.